When an OXS file is read, the counts of things the reader leaves out are copied over one kind at a time, so any kind not listed is silently lost. All of the document's left-out counts should reach the pattern, together with the blended threads the reader drops.

Right now readOxs builds the pattern, and the thread handling in between adds its own entries to pattern.leftOut (the blended threads). At the very end it adds doc.leftOut into pattern.leftOut field by field: half stitches, part stitches, backstitches, knots, beads, other ornaments and comments. That list has to be kept in step with the struct by hand. If the document's tally has or gains a field that is not on the list, it is dropped without warning. So the user is never told that those items were left out.

I would rather copy the whole struct, but that copy cannot go at the end, because it would overwrite what the thread code already counted. So I assign pattern.leftOut = doc.leftOut right after the pattern is created, before the threads are read, and let the thread code add to it as before. Then the field-by-field sum goes away. I still need to check that nothing between those two points resets leftOut. A test should read a document with left-out items of every kind plus blended threads, and check that each count in the result equals the document's count plus the ones the reader adds.